When the walk deletes registry values, its very first run may save up to about a million values before any deletes begin. Deletes can take far longer than saves, so that first run can leave the window unresponsive for a long time. The first run should save only a few values and grow from there.

Right now runRoom starts at kLongestRun, which is 1 << 20. RunDeleted only adapts it afterwards, halving it when a run's deletes end with the window's events due and doubling it after a full run that ended in time. The adaptation works, but its starting point is the maximum. So on a big key the first run saves everything it can before a single delete happens, and if deletes are slow the window waits for all of them. The cause is not an assumption in the old comment, which already says deleting a value takes longer than saving it, but the starting point of runRoom. I'm starting small instead, with a new kFirstRun of 32, and letting the existing doubling and halving find the size. The other option would be to just lower kLongestRun, but that caps well-behaved registries for no reason. The doubling logic itself stays unchanged.

A test should pin the run sizes on a registry that never makes events wait. With 100 values the runs should be 32, then 64, then the remaining 4, and the key should end up empty. The comment on runRoom needs rewording to describe the small first run.